When files are added to the list, the BeginUpdate/EndUpdate pairing on the list items is kept balanced by hand: a try block, a catch-all that ends the update and rethrows, and a second call on the normal path. This is easy to get wrong if the body changes. The pairing should follow scope automatically, with behaviour unchanged.

AddFilesToFileList caches list->GetItems() in a local, calls BeginUpdate, and runs the per-file loop inside a try. A catch(...) calls EndUpdate and rethrows, and a second EndUpdate follows the try for the normal exit. So the same call is written twice. Any new exit added later, such as an early return inside the loop, would leave the list frozen. A scoped guard is the natural fit. I'll use ScopedUpdate<TListItems> from classlib/ScopedHandles.h. I assume its constructor calls BeginUpdate and its destructor calls EndUpdate, which still needs a quick look to confirm. The local items pointer is then no longer needed.

I put the guard in its own brace block around the loop. That way EndUpdate still runs before TellUser shows the failures, and the list repaints before the dialog appears, as it does today. Per-file errors are still collected into failures and never escape. Only unexpected exceptions pass through, and the destructor covers those. A test should check that the update count is balanced both on a normal run and when an exception escapes the loop.